Label anchors are built all over the code with designated initialisers that name raw fields: `.kind`, `.at`, `.from`, `.across`, `.step` and others. Nothing ties a kind to the fields it actually reads, so it is easy to set `at` and `from` the wrong way round or to leave out something a kind needs. Every place that makes an anchor should state what it anchors in terms of that kind, so these mistakes are hard to make.

In this file `DrawWith` falls back to a default-constructed `rt::Anchor{}` when no anchor is given. That is the "asked" kind, but the code doesn't say so. `RunLabel` and `RiseLabel` each spell out an arrow anchor field by field: `.kind = arrow`, `.at` as the arrow's head and `.from` as its tail. The header now has named makers, and `rt::Anchor::arrow(from, to)` takes the tail first and stores the head in `at`. So the run label becomes `arrow(s.from, {s.to.x, s.from.y})` and the rise label becomes `arrow({s.to.x, s.from.y}, s.to)`. The argument order matches how the arrow reads, which is the point of the change. The fallback becomes `rt::Anchor::asked()`, which returns the same value as `{}` but names the intent.

I'm keeping the struct an aggregate rather than adding constructors. The plane fields are still filled in later by `OnPlane` through `on(...)`, and tests can chain `.on(...)` the same way. Behaviour must not change. A test should check that each converted call produces an anchor equal to the old hand-built one, with `at` and `from` especially not swapped for arrows. Label placement for run and rise labels should come out identical. Other initialiser-style uses in the project probably still need converting, so I'll search for `Anchor::Kind::` outside the header.